Every time a table is opened, its header's field descriptors are parsed from scratch, even when the same table, or one with an identical layout, was opened a moment ago. Applications that open and close the same few tables repeatedly pay for this each time. Reopening a table whose header length, record length and descriptors are byte-for-byte unchanged should reuse the earlier result. Only the parts that really vary, such as the record count and date, should be read again. Behaviour must stay the same: malformed headers are still rejected with the same messages. While in the area, put the names.h include in its sorted place across the engine sources.

Right now parseHeader checks the first 32 bytes, reads the header and record lengths, the count and the date, and confirms that the records fit the file. It then walks every 32-byte descriptor from offset 32, builds FieldDef entries and offsets, and checks that the summed offset matches recordLength. That walk is the part that repeats needlessly on reopen. The descriptors and both lengths fully determine fields and offsets, so I can key a small cache on exactly those bytes. That is the four bytes at h+8 followed by the bytes from 32 up to headerLength.

I'll keep a list of recent parses, newest first, capped at sixteen entries. A lookup is a size check plus two memcmps, cheaper than re-parsing and simpler than hashing for such a short list. The cache check goes after the count and fit checks, so a bad count or a truncated file is still reported as before. An entry is added only after the full walk and the record-length check succeed, so a rejected header never gets cached. A hit can therefore skip that check safely, because the record length is part of the key. The container is heap-allocated and never destroyed, like the engine's other statics, so a close that runs late during shutdown does not touch a destroyed object. I should check whether parseHeader can run on more than one thread. If it can, this shared list probably needs guarding.

A test should open the same table twice and get identical fields and offsets. It should also show that a table with the same lengths but one changed descriptor byte parses afresh, and that a header that fails validation still fails with the same message on a second try. A seventeenth distinct layout should push out the oldest entry. The include reordering in the other files is cosmetic.